Exporting the patient list has two problems. It loads every matching patient into memory before writing, so a large register means one large read and a large list held in memory. It also reads the rows before the save dialog opens, so a patient another desk adds while the user picks a path is missing from the file. I want the export to ask for the path first and then read the patients in pieces, writing each piece as it arrives. The file must stay byte for byte what it is today: same columns, order, encoding and line endings.

Today `openPatientListExport` reopens a `db::Query` with `select * from patience where <col> like :t escape '!' order by NUMBER`, which holds the whole result. The window then passes that query to the `exportWithDialog` overload that takes a `db::Query`. That overload asks for the path, then writes `exportBytes(rows, separatorFor(path))` under the busy cursor. The rows are already read when the dialog opens, and the whole file is built in memory as one byte array. Both complaints come from this shape, so moving the read inside the dialog's write callback is not enough. The reading itself has to become incremental.

I'll replace the function with `writePatientListExport(c, mode, typed, path, separator, chunkRows)`. It takes a connection instead of a query, builds the select from `columns()` explicitly rather than `*`, and hands it to `db::streamRows` with `NUMBER` as the ordering key and a chunk size that defaults to a new `kListExportChunkRows`. Output goes through `CsvFileWriter`: the heading line first, then the rows, then `commit()`, and the function returns the count written. Keying the chunks on `NUMBER`, the register's key, keeps the order across chunk boundaries, which is how the file is already ordered. I'd expect `streamRows` to continue each chunk from the last key rather than use an offset, but I still need to check it.

Each column needs a formatter that matches what `exportBytes` produces. `kMoneyColumn` prints as an integer with null as 0, and every other column prints as text with null as empty. The header promises that an unmappable character throws `AppError` naming the patient and leaves no file. That probably depends on `CsvFileWriter` only writing the file at `commit`, which I should confirm. Beside it goes `exportPatientList`, which wraps the write in the callback form of `exportWithDialog`, so nothing is read until a path is given. The `db::Query` overload of `exportWithDialog` then has no caller and goes away. Its header comment needs rewording, the forward declaration needs `db::Connection`, and the window's export action has to call `exportPatientList`.

The tests should pin down several things. Order and completeness across tiny chunks, with the escape-sensitive prefixes. Byte equality with `exportBytes` over a full read of the same rows, including CR LF inside an address, quotes, empty strings, NULL, money, and Thai text. The number of executed statements: with four rows, one read for a large chunk, three for chunks of two, and five for chunks of one, since the last read comes back empty. Finally, a save-path hook that inserts a patient from another connection, to prove that patient lands in the file.